Applying a decoded picture to its layer takes the same image twice: once as a const reference to the pixels, and once as an optional pointer saying the image is the read's own and may be taken over. The two are meant to be the same object, but nothing enforces that. A caller could pass them out of step and end up moving one image while drawing another. I want one nullable image handed through instead, with "no picture part" meaning the plain white image. Behaviour must stay exactly the same: the same layers result, with the same copy and decode accounting.

Today the `take` lambda in `DecodeAndApply` returns `White()` when a part is absent and otherwise returns the decoded image. Through an out-parameter it also fills `own` for the main part only. `Apply` then receives both `drawn` and `own`. The header comment says `own` "when given" is `drawn` itself. `Place` relies on that: with no `own` it copies `drawn`, and otherwise it moves from `*own`. The invariant lives only in a comment and in the careful pairing at one call site. The aliasing, a const reference and a mutable pointer to the same bitmap, is easy to break.

I'll collapse the pair into one `TABitmap* decoded` that is null without a part. `take` returns that pointer, or null, with no out-parameter. `Apply` derives its read-only `drawn` locally as `*decoded` or `White()`. `Place` takes only the pointer: it copies `White()` when it is null and moves the decoded image in otherwise. The null-means-white rule now lives in `Apply` and `Place`, the places that act on it, instead of in the lambda. I considered keeping the reference and dropping the pointer, but then `Place` could not move a fresh decode. Keeping only the pointer and casting away const would be worse. A single nullable owner is the honest shape.

The mask path has to keep its meaning. Targets for which `TakesMask` is false still get the static empty `kNoMask`. Targets that take a mask get the decoded mask, or `White()` when the mask part is absent, which is what `take` returned before. The `next` index into `decodes` must still advance only for parts that exist. In `Apply`, `drawn` becomes a moved-from reference once `Place` moves a decoded image in for targets 0 and 9. Those branches don't read it afterwards, but any later edit there must keep to that rule. `Drew` still runs in `take` and again in `Place`, as before. The header declarations and their comments change to match the new signatures.

A test should pin down four cases. A read for target 0 or 9 with no main part must leave the layer equal to the white image, counted as a copy. A read with a main part must end up holding the decoded pixels. A mask-taking target with a missing mask must merge against white. A non-mask target must still see the empty mask. The decoded-pixel totals and warnings should come out the same as before.